A scene's load screen can only take an exact 234 x 232 piece of the screenshot. The crop dialog can also scale, so a region larger than 234 x 232 is shrunk to fit. Scene files cannot express that yet. Scenes should be able to set the scale as the dialog does, with the same limits and clamping, so that a scene and the dialog produce the same image.

Right now the header comment documents ScreenshotCrop as the top-left corner of a fixed 234 x 232 box. The reader clamps that corner against the source using kScreenshotWidth and kScreenshotHeight, then crops exactly that size. Scene files have no key for a scale, so a scene cannot reproduce a scaled crop made in the dialog. I'm adding a ScreenshotScale key with a range of 10..100, defaulting to 100. The region becomes 234 x 232 * 100 / scale and is then shrunk to 234 x 232. The corner is clamped against that larger region, not against the box.

I'd rather reuse the shared scaled-crop core than write separate arithmetic, so the scene reader and the dialog can't drift apart. Several cases need handling. A scale outside 10..100 or a non-number is rejected. A scale whose region doesn't fit the picture needs its own message. ScreenshotScale without Screenshot fails like the other dependent keys. The key also has to go into the known-keys list. Tests should check that the scene's result matches the dialog's scaled crop, and that the corner is clamped to the enlarged region. In this comment I only need to update the crop description and document the new key.